The batch driver's structure cache is tied to the old global molecule record. It reads each file through a shared scratch molecule and copies the atoms back into global arrays before every comparison. That makes the per-thread comparison depend on shared state. The cache should hold structures in the library's own form, so each worker can compare pairs independently while messages stay as pairfit prints them.

Today cached_structure keeps a std::vector<atom> and an error string. read_structure fills an entry through a scratch molecule, and load_structure copies the entry back into a molecule (natoms, the atoms, filename) before compare_molecules runs on the globals m and ma. The comparison loop works on m[0] and m[1], so the workspace is not really the thread's own. Now that the library exposes pairfit::structure, pairfit::compare with a workspace and options, and pair_by_residue_number, the cache can just store a pairfit::structure. The comparison can then take cached structures by const reference, with no copy back. load_structure goes away, and read_structure becomes read_cached_structure with no scratch argument. The new name also avoids clashing with pairfit::read_structure.

The error contract should stay the same: a name too long, a file that cannot be opened or read, and too many atoms each leave the printed message without the line end. Warnings still go to standard error, probably through on_warning. The bound now comes from what a comparison holds, not a molecule record. Tests should pin each error message, the cached atoms against those read directly, and score output unchanged across threads.